The command line accepts a `--final-hours` value so large that the same time in seconds overflows to infinity. The run keeps its time in seconds, so that value cannot work. It should be refused up front with a clear message giving the largest usable number of hours.

Right now ParseCommandLine parses the number for `--final-hours` and stores it in options.finalHours without checking its size. The run later works in seconds, so it multiplies by SecondsPerHour. A huge value, anything above the double maximum divided by SecondsPerHour, becomes infinite seconds. The run's end time then means nothing, and the failure probably shows up far from the option that caused it. The other interval options already have their own checks, such as UsableInterval and the positivity check on `--state-every-hours`. The final time has no upper bound at all.

I'll test the product itself with std::isfinite(number * SecondsPerHour). That checks exactly the quantity that causes trouble, and it avoids rounding questions at a hand-made threshold. For the message I'll define a constant equal to max()/SecondsPerHour and print it with %g. The check also rejects an infinite input, and the parse branch above probably handles non-numbers already. A test should confirm that an overly large `--final-hours` returns 2 and that an ordinary value still runs.